The chart's undo history can only work with the full chart document. It reaches into the document's private apply methods through a friend declaration, and its source includes the document header. So the history cannot be built or tested on its own: every test of merging, undo and redo needs a whole document with its file name, signals and saving state. The history should work with anything that can show the chart state and apply the five kinds of change. The document stays the only real implementation, and no outside code gains a way to apply changes around the history.

Today the history's commands hold a ChartDocument reference. CellsCommand records the texts before a change by reading Cell from document.Chart(). It applies either ApplyCell, when there is a single cell, or ApplyCells. CaptionCommand keeps the old caption and calls ApplyCaption. PresetCommand keeps the old ScaleMode and params, calls ApplyPreset on redo and RestoreScale on undo. The history itself checks document.Chart() to skip changes that change nothing. All of the apply methods are private in ChartDocument and reachable only because ChartHistory is a friend. That friendship, and the include of the document header, are the whole coupling.

The history only needs a small surface: the current chart state, and the five apply operations. I'll state that surface as an abstract class in the history's header, named for what it is: the steps the history does and undoes. The history and each command then hold a reference to that class instead of the document. Because the interface names ChartState and ScaleParams, the history header has to include chart/chart_state.h directly. The source no longer needs document/chart_document.h at all. The bodies of the commands do not change, apart from which object they call.

I could keep ChartHistory a template on its target, or pass a set of std::function callbacks. A template would push the command classes into the header and make the history a different type per target. Callbacks would lose the single object that both answers Chart() and applies changes, and the commands would carry several callables each. A plain interface with pure virtuals keeps the history a normal compiled class and reads most clearly.

The document inherits the interface privately. Outside code therefore still cannot call ApplyCell or RestoreScale, or convert a document to the interface and go around the history. Inside its own constructor, the document can still hand *this to its history, because the conversion to a private base is allowed there. The apply methods become overrides and stay in the private section. The comment for RestoreScale, that the mode may name no preset, moves to the interface. Chart() stays public and gains override. I'll give the interface a protected non-virtual destructor so nobody deletes a document through it, and no virtual destructor is needed. The friend declaration goes away. The commands keep a reference whose lifetime is the document's. The document's destructor already says the stack is cleared as it goes, so nothing changes there.

Beyond the two headers and this source file, anything else that named ChartHistory's constructor with a document would no longer compile, since only the document's own code can convert it to its private base. Any other friend-based access to the apply methods would break, and that still needs a look through the project.

A test should now build a ChartHistory over a small fake of the interface that holds a ChartState and records calls. It should pin down several things. Typing in one cell before EndStep merges into one step. A change back to the start text leaves no step. SetCells routes a single cell to ApplyCell and several cells to ApplyCells. Undoing a preset calls RestoreScale with the exact earlier mode and params, including a mode that names no preset. SetCell and SetCaption push nothing when the text already matches.